The test that refuses same-file output for the encrypt and decrypt tools only checks a few spellings of the one file. On Windows the same file can also be named with forward slashes or in another letter case. These must be refused too, with nothing created, so the test should cover them.

Right now the test `SameFileAnySpellingIsRefusedAndNothingIsCreated` runs each tool with three outputs. The first is the plain `dir / "data"`. The second is a dotted path through `sub/..`, built as a separate `dotted` string. The third is a hard link. On Windows a user can name the same file with slashes in place of backslashes, or with the name in a different case, such as "DATA". The test never tries these, so a tool that compares raw strings there would pass unnoticed.

I'll gather the outputs into one vector. On `_WIN32` only, I'll add a spelling built from `dir.path() / "DATA"` through `tool_harness::utf8_path`, with every backslash turned into a slash. That one entry mixes both differences. It needs `<algorithm>` for `std::replace`. The dotted spelling now goes in as `dir / "sub/../data"`, probably through the same `dir /` helper that builds the other outputs. The test must still check that the tool refuses and that nothing is created. Whether the tools already catch case and slash differences still needs a look.